When two starts of the application find the library file damaged at the same moment, both try to set it aside. The later one can mistake the new library the first start has just made for the damaged file and move it aside too. What should happen instead: one start sets the damaged file aside and tells the user about it, and the others quietly open the fresh library.

Right now the set-aside step in the store recovery returns a path whenever it succeeds, and `CoreDataStack::loadRecovering` moves whatever file sits at `storeURL` when it is called. Between this start's failed load and its set-aside, another start may already have set the damaged file aside and reopened a new store at the same place. Moving that new store would set a sound library aside, and the later start would tell the user it was damaged. My fix is to record the file's identity before the load gives its verdict, and to set aside only a file that still has that identity. `StoreSetAside` will answer an optional path, and "none" means another start got there first. When `setAsideStore` finds a different file, or no identity could be taken, this start just loads again and reports nothing.

In this scripted-store test file I change the set-aside lambda to the optional result and add a `setAsideByAnotherStart` switch. The new test checks that a damaged-store error followed by a set-aside that answers none still runs load, set aside, load, ends with no failure, and leaves `setAside` empty, so this start has nothing to tell the user. The real race is tested in the stack tests, which run two processes at once.